Quitting while a Properties window is still counting a folder's size should not bring up the "jobs are running" question. That question exists so copies, moves and unpacking are not cut off by surprise. A size count only feeds its own window, so it should stop along with that window. Quit should close the program without asking, and the count should then wind down by itself.

Quit asks a question when a job is running: Wait lets it finish, and "Stop jobs and quit" cancels it and lets it clean up. A Properties dialog counting a tree's size also shows up as a running job, since running_jobs() reports one while it walks. So Quit probably treats the count like real file work and asks about it. The fix should mark size counts as belonging to their window, not as work the user has to be warned about. It should not hide them from running_jobs(), because they still need to end cleanly before the program exits. I still need to check how quit_program decides which jobs to ask about, and where the dialog's count is registered.

The test needs the count stopped partway through the walk. I build a tree of four subfolders, each holding one file, and install detail::set_size_hook so the third look releases a semaphore and then blocks. I'll check whether that hook already exists in the size code or has to be added. While the count is held, the test checks that exactly one job is running, then calls quit_program and checks two things: the answers stub was asked nothing, and the window is hidden. Then it releases the count, waits up to 30 seconds for running_jobs() to reach zero, and clears the hook so later tests are not affected.